When the get-data dialog closes, or is destroyed, the edits lose focus. That fires their signals, and the dialog reacts as if the user had edited a field. Closing should never count as an edit. The dialog should also be sized by its contents, not by a fixed width.

The dialog connects the count_, last_ and rows_ line edits to its own slots. When the dialog closes, through accept, reject or done, focus leaves those edits. Their finish-editing or focus-driven signals still reach CGetData. The handlers then re-read and re-propose fields on a dialog that is going away, and during destruction they can touch members that are half torn down. I plan to cut the connections at the one place every close passes through. That place is QDialog::done, so I override it, disconnect the three edits from this, and call the base class. I do the same in a new destructor, which covers a dialog that is destroyed without ever being closed. Disconnecting only from this leaves any other receivers alone. Putting the disconnect in done rather than in accept also covers Cancel and Escape, not just OK.

The catalog dialog has the same problem with boxX_ and boxY_, so it gets the same treatment. In the implementation I also replace the fixed setMinimumWidth(420) with a minimum width on file_ and a SetMinimumSize constraint on the layout, so long names still fit. A test should click in an edit, close the dialog both ways, and check that no re-proposal or re-derivation runs afterwards.